CommonAncestorConstraint and HasAncestorConstraint each carry the same private helpers: a scope-size check and a cast that insists a variable's current domain is an ObjectDomain. Each also has the same empty destructor and the same event-driven handleExecute that just forwards to the no-argument one. They differ only in the number of variables they take and in the condition under which they hold off propagating. I want that shared machinery kept in one place, so that the two constraints, and any later ancestor-style constraint, keep only what makes them different. Their propagation behaviour must not change.

Right now CommonAncestorConstraint derives straight from Constraint. In an anonymous namespace it defines checkedScope, which requires exactly 3 variables, and asObjectDomain, which dynamic_casts and fails with "Expected a domain of objects, not …". It uses these to bind m_first, m_second and m_restrictions. canIgnore checks argIndex <= 2 and returns true while neither object domain is a singleton. The no-argument handleExecute tests that same condition again inline. HasAncestorConstraint is the same apart from an arity of 2 and a condition based on isOpen. Both copies will drift if I only fix one of them.

I plan to move this into an AncestorConstraint base class. It takes the arity as a constructor argument, offers objectsAt(i) to return the i-th current domain as an ObjectDomain&, and defines canIgnore and the event-driven handleExecute once. Each subclass then supplies only a private virtual waiting(). canIgnore presumably returns waiting(), and handleExecute() uses it as its guard, so the "hold off" condition is written once per constraint rather than twice. I would rather use a virtual hook than pass a predicate or keep a separate canIgnore in each class, because the condition reads member references that only the subclass owns. Each subclass keeps its own handleExecute() override. Since that override hides the base overload, each header needs a using AncestorConstraint::handleExecute line.

The argIndex bounds check and the scope-size check have to carry over into the base, with the bound taken from the arity. The new base header and source also need adding to the build. Tests should pin down the following. The wrong number of variables still fails. A non-object domain still fails. CommonAncestor still does nothing while neither side is a singleton, and still narrows the other side once one side becomes a singleton. HasAncestor still applies only once both domains are closed.